After connecting to the database, the main window stays empty. The programme menu is never filled, no view tabs appear, and no model windows are opened. The synchronise and unsynchronise commands exist, but they stay disabled and do nothing.

Once connected, the user should be able to:
- choose a programme from the menu, with the first one selected by default, and have it shown in the status bar;
- see one tab per view, holding that view's windows docked the way the database describes;
- narrow every window in a view to the didactic unit focused in a subjects window, and undo that;
- have plan windows follow the subject that becomes current.

Today, a successful connect in actConnectExecute only calls ActionList1Update. m_databaseActions is empty, so nothing follows the connection. mnuChooseProgram has no items, pcViews has no pages, and Views stays empty. FormDestroy clears Views but never touches pcViews, because nothing has ever been put there. The model windows can now be written, since TfrKrv3Tree and Tkrv3Container exist. The main window has to start hosting them.

On connect, I refill the programme menu from KRV3_GETMETAPROGRAMS. The items are checkable, exclusive and carry their id. The item with id 1 starts checked, and it sets MetaprogramID and StatusPanel0. I drop the previous QActionGroup on refill so reconnecting doesn't stack groups. The menu is disabled when the query returns nothing. Choosing an item sets the programme and rebuilds the views, which calls for one rebuild routine. That routine first deletes every existing tab page, then reads KRV3_GETDEFWNDVIEWS for the tabs and KRV3_GETVIEWWINDOWS for each view's windows. I collect all rows and commit the transaction before creating any frame. Frame Initialize probably runs its own queries, and I don't want that reentering IBSQL1 mid-loop.

For the layout, a splitter per tab would be simpler. But the stored data speaks of docking: a target window, an edge, and a position number. So each tab gets a nested QMainWindow with Qt::Widget flags and nested, tabbed docking enabled, and every window is a Tkrv3Container dock widget in it. The edges map as 1 above, 2 below, 3 left, 4 right, and 5 tabbed with the target. Qt's splitDockWidget always places the new widget after the target. For "above" and "left" I therefore split twice, so the target ends up second. If dockwndid is null the window keeps its initial left placement. If the target is missing or is the window itself, it docks to the panel edge instead. dockposnum is read but not used for ordering yet.

Frames are made only for window types from wtCoreTree to wtInterSubjects. Each goes through a static factory that defaults to CreateKrv3Frame and can be replaced, so tests can supply lightweight frames without the real database-backed trees. Passing an empty factory restores the default. After Initialize I call ApplyDockedFrameSettings with the programme id.

Synchronise works from the tree that has the keyboard focus. I walk up from focusWidget to the VirtualTree and take its parent frame. I then match that frame to a window in the active view, chosen by the current tab page. Only a subjects window whose focused node is a DE item gives a valid filter. The filter is stored even when invalid, but it is applied only when valid. Unsynchronise clears the filter on every frame in the active view except the originating window. A container's subjectChanged updates CurrentSubjectID. For VPTG windows in the active view, it also looks up the subject's set and feeds frames that implement IVptgSetFollower, skipping negative set ids. FormDestroy must now also delete the tab pages, and actSync and actUnSync join m_databaseActions.

Tests should pin down several things, using an injected factory:
- the menu contents and the default check on id 1;
- the tab count and names;
- the relative dock placement for each edge code, including self-targets and missing targets;
- that switching programme rebuilds without leaking pages;
- that synchronise does nothing without a focused DE node in a subjects window;
- that unsynchronise leaves the source window's filter alone.